Long track lists, such as a whole music library passed on the command line or found by a search, keep every path as a full text string in the player core, the search, the list view and the length lookups. That probably costs a lot of memory and forces text conversions on every walk over the list. The list should be stored more compactly while playback, sorting, shuffling, opening and the session record behave exactly as they do now.

Today the player core keeps FFiles as a QStringList and hands it out through Files(). The background search fills a QStringList, FilesFound appends one, the track list model points at one, and TBookGuide::ListLeft looks up every other track's length by its QString path. The session's Begin also receives the whole list on every load. I want one compact path-list type, probably holding UTF-8 bytes, to replace QStringList everywhere the track list lives, so the core's header includes it, Files() returns it, and the LoadCommandLine overload that takes the found files and FilesFound take it, along with the matching signatures in the player wrapper, the search, JumpHistory::IndexIn and the model. CurrentFile keeps returning a QString through value(FCurrent), and it must still give an empty string outside the list. TTrackLengths keys on UTF-8 and gains LengthAt, so ListLeft can read a length without building a string per track.

Sorting and shuffling still work on a QStringList: I convert, run the existing helpers, and convert back. They are rare, so I prefer that to rewriting SortPaths and Shuffle. OpenAndPlay collects into its own found list first, so the current list stays untouched when nothing is added. Begin now gets the list only when it is shuffled. Tests should pin down non-ASCII paths surviving the round trip, LengthAt agreeing with Length, and OpenAndPlay returning false with the list unchanged.